Paths with non-ASCII characters come out mangled, and on Windows they end up in mixed separator forms. This happens when files, devices or folders are turned into strings for display, storage, locks or the recent-files list. Paths should round-trip as UTF-8 in the form the system writes, so the same file or port is always recognised as one.

In this file, absolutePath builds a std::filesystem::path straight from a std::string and returns lexically_normal().string(). lockPort does the same with canonical(*device) and real.string(). On Windows both conversions go through the narrow code page rather than UTF-8. A folder or device name with non-ASCII characters can therefore come back different from what went in. A lock name could then fail to match the same port named another way. The rest of the project is moving to the pathOf and utf8Of helpers, so I use them here as well. Calling u8path or u8string at each call site would scatter the same conversion everywhere.

The fallbacks stay the same. On an error, the original string is returned untouched, and an empty path still returns early. The other call sites and the recent-files list are changing in step. Tests should compare against native, preferred-separator paths, probably including one with non-ASCII characters and one written with mixed separators.